The halvanectl tool can print settings and round-trip data-packet files, but it has no way to check a whole project folder. Installers want to run "project check DIR" to load the folder and get a list of what they must fix before deployment, without opening the panel.

Right now main in halvanectl dispatches on the first argument. "settings" goes to runSettingsCommand, "datapacket" goes to runDatapacketCommand, and anything else prints "unknown command" followed by usage. I want a "project" branch that hands args and io to a new runProjectCommand, in the same shape as the others. I also want a usage line for "project check DIR" so the help text lists it. The subcommand parsing for "check" and DIR probably belongs inside runProjectCommand, the way the datapacket handler presumably deals with "roundtrip", so main stays a thin dispatcher.

The handler itself still has to be written, along with its declaration. It needs to handle a missing or extra DIR, an unknown subcommand, and a folder that does not exist. Each of these should give a clear error and a non-zero exit code. Alongside this, XmlElementCopy's defaulted operator== becomes a hand-written recursive comparison. The check probably compares element copies, and that comparison needs to work on nested children. Tests should pin down the help text, the dispatch of "project", the error cases, and the findings printed for a small sample project.